When a whole task file is loaded, the task tree's internal storage grows one node at a time, with repeated reallocation and rehashing on large files. The loader usually knows the node count beforehand, so it should be able to tell the tree to make room once. Nothing visible about the tree should change.

Today `TaskTree` keeps `nodes_`, a vector indexed by `NodeId` whose ids are never reused, plus `alive_` and a key index `byKey_`. Each `allocate` call appends to these, so a load of many records lets them grow step by step. The cleanest fix is a public capacity hint next to `clear()` in the mutating section. It forwards the count to all three containers. `byKey_` is probably a hash map, and reserving it up front avoids repeated rehashes. A cap inside the loader would not reach these members, and pre-sizing by inserting placeholders would break the id scheme. So a plain reserve is the right level.

Reserving must not create nodes, change ids or the root, or call any observer. It is only capacity, so `notify` stays out of it. Asking for fewer nodes than already exist should be harmless. A test should load the same records with and without the hint, compare tree snapshots, and check that no observer callbacks fire. While editing the header, I also reindent the access specifiers and split the one-line loop in `notify` to match the surrounding formatting.